Several small inline helpers in the accel tolerance header, fuzzy_equal, near_zero and near, sit on one line, unlike the other fuzzy comparisons beside them. Bring them into the same multi-line layout so the header reads consistently, without changing behaviour.

Right now fuzzy_equal, near_zero and near each put their whole body on a single line. fuzzy_less and fuzzy_greater_equal already put the body on its own line. A related header with require_normalised and only_xx has the same mix. The style that probably governs this allows short functions and if-statements on one line, and that gives uneven results as bodies grow. The fix is purely mechanical: break each body onto its own line and leave every expression alone. That means fabs of the difference (or of x alone in near_zero), compared strictly against atol or kTolerance, with NaN still giving false.

I am not touching the comparisons or merging near into fuzzy_equal, since that would mix a behaviour question into a formatting pass. The formatter configuration probably needs a look, so the layout stays put on later runs. A test should still pin down the existing contract: strict less-than at exactly the tolerance, operand order not mattering, and NaN comparing false.